Writing a setting to the settings file currently parses the whole file again, and a large file makes that slow. Edits are meant to update the already-parsed document in place. The fuzzer only checks that a freshly parsed copy of the rewritten file is undamaged and holds the right values. It should also confirm that a document edited in place matches exactly what parsing its own serialized text gives, including after a second edit that adds a new key.

The fuzzer's writeAndCheck now edits a copy of the document with setString, serializes it, parses the text again and checks that the reparsed copy is not damaged. It then checks the written and kept values against that reparse, never against the edited document itself. That was enough while each write reparsed the file, so the in-memory document could never drift from the text. Once setString and addKey update the parsed keys and values in place, a mismatch could go unnoticed. For example, a stale firstLine or lastLine after lines are inserted, or a value missing from localMachineValues. So the edited document becomes the thing under test, and parsing is the reference.

I'll add a helper that compares edited and reread localMachineValues element by element. It checks size, name, value through the existing sameValue, and firstLine and lastLine, because line positions are exactly what an in-place edit has to shift correctly. One edit alone misses bugs that only show when a later edit works on a document the earlier one already changed. So I also set a string under a new key path and add a separate key, compare again against a fresh parse, and check that keyExists sees the added key. Both follow-up calls must succeed, which also holds the edited document to staying undamaged. The header comment should state the new property.